The SMS template manager's dialogs (new/edit type, new/edit message, and the type picker) cannot be reached by name from other code. Other forms in the project can be found through a global named after the form while they are open, but these five cannot. Each should be reachable through a global with its form's name (frmNewSmsType, frmEditSmsType, frmNewSmsData, frmEditSmsData, frmSeleSmsType) for as long as it is alive, and that global should be empty once it closes. Code that works with whichever dialog is open can then find it.

Today these dialogs exist only as locals of whoever opens them. The manager opens the new dialog from SpeedButton12Click and the edit dialog from SpeedButton10Click, and the message dialogs open the picker from SpeedButton1Click. Nothing records the live instance, so nothing outside can reach it. The login dialog already follows the pattern of a global holding "the dialog of the moment", and I want these to match it. So I will declare one extern pointer per form in this header, define each as nullptr in the implementation, and give every class an explicit destructor.

The constructor sets the global and the destructor clears it, but only if the global still equals this. If two dialogs of one kind are ever alive together, the global names the latest one, and closing the older one must not wipe the newer one's name. The header comment will say so. The edit dialogs need care because they load in the constructor through FormCreate, which can throw EDatabaseError. If that happens, the destructor of the derived class never runs, so an early assignment would leave the global pointing at a dead object. For those two I assign only after FormCreate returns. The new dialogs and the picker cannot fail that way, so they can assign right away. A QPointer would clear itself, but a plain pointer matches the other form globals, and the guarded destructor does the same job.

The test should walk all four manager dialogs, opening each one for real through the tree and the toolbar. Inside each modal loop it should check that the global equals the dialog. For the message dialogs it should also open the picker and check frmSeleSmsType there. After the dialog closes, both its global and the picker's should be null.